When the result location lies inside a source folder, a run can still walk into it and classify its own output again, for example when the same folder is reached through a differently written path. That folder should be skipped every time, however its path is spelled.

Right now WalkContext keeps the folder to skip as a plain std::string. Any check against it is probably a comparison of path text, and text is a weak test of "same folder". Letter case, a trailing slash, or a link to the result folder can each give a different string for the same place. Then the walker enters the folder or hands it over, and the run's own output gets classified again. The walker already uses folder identities from Fs.IdentifyFolder to find link cycles. So I store the skip folder as a std::optional<FolderIdentity> and compare identities, not strings.

The optional being empty means there is no skip folder, which is clearer than an empty string. If a subfolder cannot be identified, its empty optional never equals a set one, so nothing is skipped by mistake. The cost is one IdentifyFolder call per subfolder, and only when a skip folder is set. Whoever fills WalkContext now has to build the identity, and that code still needs a look. Tests should cover three cases: the result folder reached through a different case, and through a link, is still skipped; and with no skip folder every subfolder is handled.